The generic pickers module also carries the inbox log-on dialog's entry point and its test hook, and it depends on that dialog's header. The pickers should hold only the folder and file choosers. The inbox entry point should live with the dialog it opens, so callers and tests depend on what they actually use.

Right now Selettori includes DialogoCasellaPosta.h. It keeps a static SelettoreCasella next to the folder and file selectors. It defines SelezionaCasellaPosta, which calls the installed function if one exists. Otherwise it runs a parentless DialogoCasellaPosta and returns Posizione() on accept, or "" on cancel. The header declares these next to the generic pickers. So anything that wants the inbox dialog pulls in the pickers, and the pickers depend on a specific dialog. I'll move SelezionaCasellaPosta, ImpostaSelettoreCasella, the SelettoreCasella alias and the static accessor into the dialog's own header and source. The accessor goes in an anonymous namespace there, and the header gains <functional>. The behaviour and the header comment about the parentless dialog stay exactly as they are.

The two users I know of, the archiving window and the test helper, switch their include from Selettori.h to DialogoCasellaPosta.h. Any other caller of SelezionaCasellaPosta still needs a look. Nothing changes at run time, so the existing tests that install a selector and expect their answer back, or restore the dialog with an empty function, should pass as they are.